The chart window's toolbar is only partly wired. The refresh and scroll-direction buttons each run their own inline code. The wallpaper button and the items in the scroll and wallpaper drop-down menus do nothing useful, so the wallpaper cannot be chosen or changed from the window. The button images are plain icons, with no state that scripts or tests can read. Open and save dialogs also forget the last file. Wanted: every toolbar button and menu item acts by its key. The images follow the scroll direction and wallpaper mode. The frame's file dialogs start from the path the last completed one used.

Today the TB_Ref action runs Form_Resize, ObjDraw, HeadObj and SetThisWin in a lambda. TB_Scrl's lambda toggles Doc().ScrlUp between 0 and -1 and calls SetScrollDirection. That function picks a down or up standard icon from ScrlUp != 0, mirrors the scrollbar value and redraws. The wallpaper button and the two menus probably have no handler. Form_Resize rebuilds wallStretched_ inline when CanvasWallMode is 3 and the wallpaper is on. ClearThisWin marks tbWall_ mixed but keeps the old wallpaper pictures.

I want one entry point per kind of event: a button click by key, and a menu item by key. Those keys are the object names the controls already carry, so the Qt signals, the menu's triggered signal and any scripted caller all go through the same path. Inline lambdas would leave the menu items to duplicate that logic. A direction setter that takes a value (-1 for measure 0 at the bottom) lets the menu choose a direction explicitly instead of toggling. The button images become integer state: 3 or 2 for scroll, and 5, 6 or 7 for wallpaper modes 1, 2 and 3. The mapping lives in small pure helpers, and accessors expose that state along with the wallpaper pictures, so a test can read them without inspecting icons. Choosing the wallpaper needs a file dialog. The frame shares one dialog, so the last completed path is kept in a global that every open and save dialog writes to.

Factoring the stretch into its own function lets both Form_Resize and the wallpaper chooser use it. A matching drop function clears the pictures. ClearThisWin must reset wall_, wallStretched_ and wallImage_ from the document's mode. Tests should check that ScrollButtonImage returns 3 and 2 for the two directions, that modes 1 to 3 map to 5 to 7, and that TB_Scrl clicks flip ScrlImage. They should also check that menu keys reach the dispatcher, and that a completed dialog leaves its path in the shared file name.